A client that opens a connection to the web service and is delayed before sending its first request gets dropped as soon as the short keep-alive idle limit runs out. It gets no answer, even though the request-read limit is meant to give it more time. New connections should have the read limit to send their first request. Connections left idle after an answer should still close at the idle limit.

Right now the server passes config_.keepAliveSeconds directly to set_keep_alive_timeout. It also builds deadline_ with only config_.requestReadMs. The library's keep-alive wait covers the time before a connection's first request too, not just the gap between requests. So with keepAliveSeconds at 1 and requestReadMs at 30000, a peer that connects and stays silent for two seconds is closed at the idle limit and gets nothing back. I can't tell the library to treat these two cases differently. But the ReadDeadline watcher tracks each peer and knows whether it has already been answered, so I'll give it an idle limit as well. It will apply the read limit before the first answer and the idle limit after it.

With that in place, the library's own wait only has to outlast whichever limit is longer. I'll set it to the larger of keepAliveSeconds and requestReadMs rounded up to whole seconds, plus one second, so the deadline always acts first. When requestReadMs is 0 nothing changes: the timeout stays at keepAliveSeconds and the deadline gets no idle limit, which means a new connection waits as long as an idle one, and the config comment should say that. I also need algorithm for std::max. The test should use a raw peer that waits past the idle limit, still gets an answer, and then sees the connection close at the idle limit.